The row-writing helper used by CSV import, the demo data and tests can only write into the encrypted database file. It opens its own file transaction from a path. Now that a database can also live on a PostgreSQL server, CSV import and table copies need to add rows to whichever database is chosen, inside a write transaction the caller controls. The rules for rows stay the same: columns named in any letter case, values converted per column, defaults for left-out columns, and "item not found" (3265) for unknown columns. Existing path-based callers should keep working.

Today TableWriter owns an InsertTransaction built from a file path, table name and optional BusyWaiter. It takes the column list from that transaction and hands it complete INSERT statements ending in a semicolon. The caller ends the work with writer.commit(). importCsv and the path-based insertRows both use it this way, so every row written through this class ends up in the SQLCipher file. Nothing about that can reach a server database.

The general write interface is DatabaseTables: beginWrite() returns a TableTransaction, and columns(table) returns the column info. So I'll make TableWriter borrow a TableTransaction reference, keep the table name, and take the column vector as a constructor argument. It won't own a transaction and won't commit. The caller commits, which lets one write span several tables, as a copy needs. The other option is to give TableWriter a DatabaseTables& and let it begin its own write. That would tie each writer to its own transaction again. It would also hide the commit point that importCsv wants to control.

The statement goes through m_write.insert(m_table, sql, params). I'll drop the trailing semicolons so the SQL text is not tied to one engine's statement rules. Whether each TableTransaction implementation accepts that text, or adjusts it, needs a look. The quoteIdentifier quoting and the "?" placeholders stay as they are. The lookup in column() now walks m_columns, and its 3265 error names m_table.

I'll add insertRows(DatabaseTables&, ...), which begins a write, writes every row and commits. The path overload just builds a SqlCipherTables and calls it, so existing callers keep the same all-or-nothing behaviour. If a row throws, the transaction is never committed. Its destructor should roll it back, which is worth checking. The BusyWaiter argument goes away from this path. The header comment and the importCsv call site have to follow. The test for unknown columns must now build SqlCipherTables, begin a write and pass the columns. It should still expect kErrItemNotFound. The existing default-value and conversion tests should keep passing through the path overload.